When the disk is full, the usn allocator still hands out a fresh block of usns even though storing the new ceiling failed. After a restart the same numbers come out again. A refused store should stop any usn from being handed out, and it should be reported as a database refusal.

Right now getAutoUsn moves past reservedUsn_ and writes next + kUsnBlock - 1 under kUsnKey through defaults_->setInteger. It ignores the result, then raises reservedUsn_ and returns the usn. The ceiling is only worth anything if it reaches the disk before any usn below it is handed out. If the write fails, for example on a full disk, the stored ceiling stays old, and a restart continues from it. Usns that went out earlier are then reused. So I check the bool from setInteger. If it is false, I throw before touching reservedUsn_ or currentUsn_, and the allocator's state stays as it was.

I throw DatabaseRefusal rather than a generic exception. That is the type commits and begins now raise, and callers such as the rename path in the sync worker probably already treat it as the database refusing as a whole: roll back, mark the usn failed, and rethrow. I still need to check that every caller of getAutoUsn runs where that exception is caught, or at least where it unwinds a transaction cleanly. A test should give a defaults store that refuses the write and check three things: getAutoUsn throws DatabaseRefusal, currentUsn_ is unchanged, and a later call that succeeds hands out the same next value.